The show tests leave several behaviours unchecked. A custom texture bound to a post-effect sampler by name has no pixel test. A scene file with several scenes is never checked for playing each scene in its own window of camera time. The loading bar and the fade to black that follows it are untested. The letterbox pixels are only checked inside the test fixture, not on what the real program outputs. I want these covered, and the letterbox check moved to a frame captured from the running program, so that regressions in what the viewer actually sees get caught.

Today the test scene class `CSceneQdf_fill` bumps `gDraws` in `draw` but ignores its time argument, so a test can see that something was drawn but not which scene instance drew or how far through its window it was. I will record the instance and the `t` it was given in two globals next to `gDraws`. A file-scene test can then compare the drawn instance against `sceneInstances()` and check the local progress. Each frame must start by clearing `gLastDrawn` so that "nothing drawn" can be told apart from a leftover pointer.

For file scenes I build a file of three scenes. The first lasts 1 s, the second has zero length, and the third has a 2 s camera plus a second 3 s camera. The entry's `animEnd` should sum every camera, giving 1000 + 0 + 2000 + 3000. The windows should use only the longer camera of a scene, giving {0,1000}, {1000,1000} and {1000,4000}. The cases pin the edges. At 1000 ms the test expects scene 0 at progress 1.0, so the zero-length scene does not take that instant. At 4000 ms scene 2 is at 1.0. At 5400 ms, inside the entry but past every window, nothing draws. The progress tolerance is 2e-3 because the range is truncated to whole milliseconds.

The post-effect chain test gets one more effect, `custom`, active from 5000 to 5999 at priority 0. It samples a sampler named `lookup` that the texture definition file maps to a solid blue bitmap. A pixel of pure blue at 5500 ms shows that the texture was loaded, bound under the agreed name, and sampled. It sits in its own time range so it leaves the earlier cases untouched.

The letterbox test currently sets a 4:3 aspect on `settingsManager` and reads pixels from the fixture's own framebuffer. That only proves the fixture's path, and it leaves the aspect setting changed on the singleton. I will keep the numeric `demoManager::letterbox` cases in a plain `TEST`, since they need no fixture. The pixel check moves to the program test, which runs a 320x240 window, captures PNG frames, and checks the bars on real output. The shared two-line production helper serves both that program test and the new loading test.

For loading, I add a presenter that clears to black and, on each present, records `getProgress()` along with the red channel at the bar's centre and near its right end. The production has one model in each of two scene files, so Reset then Load should present three frames. Their progress should be 0, 0.5 and 1. The centre pixel should read 0, 255, 255 and the end pixel 0, 0, 255, which shows the bar growing from the left. I unset the presenter after loading so it does not outlive the test's local object.

After loading, I step the clock to 0, 750, 1500 and 1800 ms. The state should stay `LoaderFade` while the centre goes 255, about 128, 0, 0, meaning black is reached from 1.5 s. One millisecond later, at 1801, the state should become `StartMusic`. The allowed error of 2 covers blending round-off at the midpoint.